The help page's section for the Fixtures overview and the real behaviour of the window can drift apart, and nothing catches it. Someone reading the help needs to be told, in order, what happens. The window opens on "Opened competition fixtures". A pass over that set leaves the filter disabled while another competition still has fixtures. The filter becomes usable after choosing "All competitions fixtures" and pressing Create predictions. It then stays usable for any choice and on reopening. The Fixtures picture should show that usable state, and the tests should check the text against the dialog.

The existing test TheFilterWaitsForEveryFixtureOfTheTable already walks the dialog through the interesting states. With alpha open, the filter is disabled at first. After a pass over the opened competition, Create predictions turns disabled and the filter stays disabled. Switching to All competitions and running a pass enables the filter, and switching back keeps it enabled. What it does not check is what the help page tells a reader about these steps, so the text can say something the dialog no longer does.

I'd rather tie the wording to the same steps than write a separate text-only test. After each state I assert a phrase from HelpPageSectionText("fixtures") with a small expectSaid lambda. It prints the phrase on failure, so a missing sentence is easy to spot. A sentence sits next to the dialog state it describes, which keeps the two in sync when either changes.

The test also needs to pin down a few behaviours that the help states and that are not asserted yet. The combo "fixtureSet" opens on "Opened competition fixtures". After the all-competitions pass, the Create predictions button is disabled along with the message "Operation finished !". I can only check the button state, so the message is checked as text only. A freshly constructed CFixturesDlg still has filterGroup enabled, which covers the claim about reopening the window.

The tour picture for "fixtures" currently runs only OnCreatePredictions on the opened set. That leaves the filter disabled whenever the demo cup has fixtures, which contradicts the caption a reader gets. The tour setup therefore has to select kAllCompetitionsFixtures on the combo and call OnFixtureSet before the pass. A tour test then checks the combo text, the enabled filter, and that the caption sentence exists in the section. That test needs the QComboBox include. The odds statistics test gets similar help-text checks in the same spirit.